Several tests re-run the test binary as a child process to run one named gtest case with extra environment variables. Each such test builds the environment array, the filter argument and the posix_spawn call on its own. This duplication makes new child-process tests tedious to write and easy to get subtly wrong. The goal is one shared way to start a child test by name with extra environment entries, and optionally with certain signals reset to their default handling.

Today the monitor-kill fixture's spawn method copies every entry of environ and appends the database-path and mode variables. It then builds argv as /proc/self/exe plus --gtest_filter=MonitorKill.Child and calls posix_spawn, checking only that the call returns 0. The file-failure test does the same thing. It also sets up posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGXFSZ so that the child dies from the file-size limit instead of inheriting an ignored disposition. I am moving both into one helper in tests/support/child_test.h. It takes the test name, a list of extra environment strings, and an optional list of signals to reset. It returns the pid, and presumably a non-positive value on failure, since callers now check that the pid is greater than zero rather than checking a spawn return code. That contract still needs confirming when I write the helper.

With the helper in place, the spawn.h include and the extern environ declaration can go from this file. Callers must keep the env strings alive until the spawn finishes, so the helper should take them by value. The SIGXFSZ case has to keep working. A test should confirm that a child started this way sees the added variables and runs only the named case.